The local test server serves the installer file unsigned, so the updater's signature check cannot be tested end to end against it. The server should serve the installer signed by a test publisher whose CA the tests can trust. It should also serve deliberately altered variants for negative tests.

Right now start() builds the test PKI with make_test_pki(options_.dir) alone, and the CA it creates lives only inside that call. download_files reads the installer once and hands it out as it is. For the updater to check a signature, the CA that issues the TLS certificates also has to issue a code-signing publisher. That CA has to stay alive beyond start() so download_files can sign with it and build altered variants from it. So the server keeps a cert_authority of its own. start() creates it as "qrx test CA" and passes it to make_test_pki and to download_files, together with the publisher that read_publisher(pki_) returns.

The member is declared before pki_, so it is also destroyed after the files that depend on it. The variant route "/testctl/installer" has to reach the downloads handler. It must be checked in handle_trade before the general "/testctl/" control prefix, otherwise control would take it. The header comments should say that the installer is served signed. Tests should confirm that the default download verifies against the CA, and that each variant fails in the way intended.